Filled figures (rectangles, ellipses, polygons) are slow to paint when drawn many times. Every call does work it does not need: it allocates span buffers again for each figure, sorts and merges tiny span lists, and subtracts pen from brush even when both are the same colour. The goal is faster figure painting, with the pixels written staying the same, so that code drawing many small shapes or redrawing often gets cheaper.

Right now paint_figure declares pen_spans, brush_spans and brush_only as locals, so every figure allocates its buffers afresh as they grow. On each row it normalizes both lists, subtracts the pen spans from the brush spans, and fills twice. That is wasted when the pen and brush have the same pixel, because the result is just their union in one colour. I make the three lists thread_local so they keep their capacity from one call to the next. This is safe because each row clears them before use. I also compute a one_colour flag. When it is set, the pen adds its spans straight into brush_spans, and normalize merges them into the union. Then pen_spans is empty, and any row with no pen spans can fill the brush spans in one pass, skipping the subtract. I give normalize an early return for zero or one span: it drops a single span only when x1 <= x0, so the result matches what the full sort-and-merge would give.

The callers change too. The ellipse and rectangle paths catch the case of a thin pen with the same colour as the brush and paint only the fill or the whole box. The polygon fill takes a 64-bit path for each edge whose two ends are small enough. Tests should check that output with the same colour, with different colours, and with a pen only is pixel-identical, and should include empty spans and one-span rows.